The left partner in the fort's window doesn't hold together across his animation frames. His round shoulder in the resting frame sits in a different place from where his arm starts when he lifts a new bomb or stretches out after dropping one. So the arm looks like it springs from empty space, and the figure seems to jump between frames. I want the head, shoulder and both arm poses to line up. The arm in every frame should begin at the same shoulder point, so the sprite sequence reads as one continuous figure.

Right now `left_partner` draws the head around a centre offset from the `im_partner_left_1` box, plus a chest, and then a separate shoulder circle at `cx + 7.2, cy + 8.6`. `left_partner_lifting` works out a `shoulder` point from the same box and then throws it away with `(void)shoulder`. Its arm starts instead at a corner of the `im_partner_left_2` box, `a.l + 1.0, a.b() - 1.0`. `left_partner_dropping` starts its arm at `a.l + 2.5, a.t + 3.5` in the `im_partner_left_3` box. The three frames each pick their own anchor from a different box, so the arm doesn't meet the shoulder. That mismatch is the actual bug.

My fix is one shared anchor, a file-level constant `kLeftShoulder` in page coordinates (110.5, 191.0). The resting and dropping frames refer to it, so the joint is defined once. The resting frame draws a short upper-arm stroke from the chest edge to the shoulder and caps it with a small circle there. The dropping frame starts its arm half a unit right of the shoulder's x, just inside the top of its box. The unused `shoulder` variable in the lifting frame goes away. I considered deriving the point from `im_partner_left_1` at runtime, as the dead code tried to, but that ties the joint to one box's layout. A single constant is clearer. The catch is that it has to stay consistent with the boxes. The lifting arm still starts from its own box corner, so I'm only nudging that start point and its thickness and checking visually that it meets the shoulder. I'm also thinning the arm strokes to 4.0 so they sit inside the 4.2 upper-arm stroke.

Moving the head centre half a unit left and up also moves the helmet, eye slit and chest, which all hang off `cx`/`cy`. The old sill cut line ran to `cx + 10.5` to clear the big shoulder circle. With that circle gone it only needs to reach `cx + 6.5`, matching the chest width, so it doesn't carve into the new upper arm. If the layout boxes for these images ever move, `kLeftShoulder` has to be updated by hand, which is worth noting in its comment.

A test, probably a rendering check against the box table, should confirm two things. First, `kLeftShoulder` lies inside or on the edge of the union of the `im_partner_left_*` boxes. Second, the arm start points of the resting and dropping frames are within a stroke width of it. A rendered-image comparison of the three frames would catch visual drift.